The national-team invitation dialog offers only an OK button, and OK stays disabled until a team is picked. A coach who doesn't want the job can decline only by closing the window, which nobody would guess. Add a visible way to refuse the invitation that leaves the coach without a national team.

Right now TelaConviteSelecao builds a vertical layout with radio choices in escolhas_ and a single ok_ button at the bottom. It starts disabled and turns on once a choice is clicked, then runs confirma, which probably records the pick in selecaohumana and accepts. Closing the window already rejects the dialog and makes no assignment, so declining works today. It just has no control the coach can see. I'll put a "Recusar convite" button next to OK in a horizontal row and wire it straight to QDialog::reject. I won't add a separate decline path, because reject already means declining, and reusing it keeps close-window and button identical.

The button needs an object name, "recusar", so tests can find it. It must work before anything is selected, so it is never disabled. The test should open the dialog for another slot, click recusar, and check that result() is Rejected and that selecaohumana for that slot stays at -1.